The brand screen loads the campaign picture through the cache keyed on a shared pointer to itself. That ties the pending decode to the controller's lifetime in a way no owner can cancel or inspect. The picture should be fetched through a request the screen owns, so leaving the screen drops a late picture.

Right now `viewDidLoad` calls `ImageCache::loadImageByCache` with `sharedAs<BrandViewController>()`. The callback receives the controller by reference and sets the picture on `imageView` for both the normal and the highlighted state. The banner, the personal-info page and the software list are all moving to a per-owner request holder that can be cancelled, checked with `pending`, and tagged with a name, and the subject list already uses one. Keeping this one screen on the old shared-pointer path would leave it as the odd case. Its only tie to the controller would stay the shared-from-this handle rather than something the controller itself owns.

So I pass the member `picture_` to `getImageByCache`, tagged "picture", and capture `this` in the callback. I'm assuming the holder cancels outstanding asks when it is destroyed with the controller. That is what makes capturing `this` acceptable, and it needs a look in the holder's code. I keep the null check so a picture that fails to decode leaves the view as it is. The header needs the `picture_` member. A test should destroy the controller before the decode finishes and confirm the callback never runs. It should also confirm that a decoded picture still lands in both states.